Reports are laid out only for A4 portrait with fixed 10 mm margins, whatever paper the printer actually has. On Letter, A5 or any other sheet, the page footer lands in the wrong place, and the bands can run off the paper or into an area the printer cannot reach. I want reports to follow the device's real paper size and minimum margins. Bands should keep their designed size where they fit and be drawn smaller only when the paper is too small for them, so that printing on non-A4 paper gives usable pages.

Today layOut takes its line heights from the device's logical DPI, but the geometry comes from class constants. The footer top is paperHeight minus margin minus the footer's height, the body starts at margin, and paintPage puts every band at margin from the left. Because the paper's size never enters the calculation, a Letter or A5 sheet breaks its pages as if it were A4. The footer ends up below the bottom edge or far from it, and the printer's own minimum margins are ignored.

My plan is to compute a printable area from the QPagedPaintDevice's page layout in millimetres. Each margin is the larger of our 10 mm and the printer's minimum. A device without pages, such as a picture, falls back to A4. The 190 mm bands keep their size and sit centred horizontally. The footer goes to the bottom of the area, so shorter paper simply paginates sooner and the body still breaks between lines. Reflowing bands to the paper width would break the fixed-millimetre design, so I am not doing that. Paper that is too narrow, or shorter than a minimal useful height, gets a uniform scale instead, clamped to a small floor so that it never reaches zero.

Layout gains a scale and an area expressed in layout units. The area is divided by the scale so that placement maths stays unscaled, and paintPage applies painter.scale between a save and a restore. While I am in this code, the context can also carry the page number and page count for a page-number field. Bodies become richbody::Body objects so their lines are computed once. Tests should pin down several cases: on A4 the area matches the old margins at scale 1; on Letter the footer sits at that paper's bottom; a printer with 15 mm minimum margins moves the bands in; and a tiny sheet yields a scale below 1.